The path table stores every path twice, once as the map key and again inside the record, and the two copies can disagree. The table should key each record by its own path, so a record and its key always match. Tests must follow.

Today the library tests fill the table with `table[path] = make_unique<AFileInfo>(...)` and then read a record back with `table.at("b")`. Both assume the table is a plain string-keyed map whose key is set apart from the record's path. Once the table takes its key from the record itself, it probably offers no subscript assignment and no `at`. So `Add` should hand over the record alone, since the record already carries `path` as its path. The test should then look the record up with `find("b")->second`. `Add` also passes `path` as the title, and that stays as it is. The track number still names each record.

The `GroupsByKeyAndKeepsFirstNames` check has to keep pinning pointer identity: the built library must point at the table's own records, not at copies. That is what `find`, returning the entry that holds the owning pointer, still lets me compare against. The fuzzers, tag-cache tests and builder are moving to the same insert-by-record form, so this file only needs those two spots.